Python's `Permission.from_str` should accept the default level names in any letter case, like "aex" or "Aaa". That includes characters whose full Unicode upper-case form is an ASCII letter, so "eſc" should give ESC and "dıa" should give DIA. Texts that match no level should be rejected, including empty and very long ones, and long inputs should be turned away cheaply. Separately, building a permission chain should not record a name in the process-wide table of level names until that name is valid. Otherwise bad or oversized names from callers make the table grow.

Today `PermissionChain::create` takes a `std::vector<Permission>`. Every caller, including `build_default_chain` and the test helpers `names` and `error_of`, must call `Permission::named` on each text before `create` runs `validate_level_name`. So every name, however invalid or large, is interned into the process-wide table before the chain can reject it. Hostile input can grow that table without limit.

I'll change `create` to take a `std::span<const std::string_view>`. It will check the level count first, then validate each name, and only after a name passes will it call `Permission::named` and push it into the levels. The index map is keyed on the interned `levels.back().name()` so its keys outlive the caller's views. `build_default_chain` can then pass `kNames` directly. In the tests, `names` just returns the initializer list as string views. `LevelCountLimits` needs a `std::vector<std::string>` to own the 257 generated names, with views built over it, because views of temporaries would dangle.

For case-insensitive lookup I'll add `default_level_from_str` next to `default_levels`. It upper-cases the text with `to_upper` from the case-mapping header and asks the default chain to parse the result. Full upper-case mapping matters because ſ (U+017F) maps to S and ı (U+0131) to I, so inputs that are not ASCII still resolve. No default name is longer than three characters, and a code point takes at most four bytes. Any input longer than 3 * 4 bytes therefore returns nothing before case mapping, so huge strings cost nothing. `Permission.from_str` in the Python binding calls this function and raises ValueError with the quoted text when it returns nothing.

Tests should pin down that "aex" gives AEX and "Aaa" gives AAA, and that the two-byte sequences for ſ and ı inside "esc" and "dia" give ESC and DIA. They should also show that "", "xyz" and a 1000-byte run of 'a' give nothing. The existing construction tests must keep their exact error texts, such as the too-many-levels message for 257 levels, with the new string-view inputs.